When a field on the slope (circular slip) form holds text it cannot read, such as "12米" in the pile length, the only message is "请键入一个数。", which does not say which field is wrong. The calculation then runs anyway on a mix of new and old values, and the fields are rewritten, so the user's typing is lost. Instead, the message should begin with the refused field's label. Nothing should be calculated or rewritten. Every typed text and the previous results should stay on screen, with the results marked as not updated, and the refused field should be focused with its whole text selected.

Today a refused entry goes through `CDataExchange::Fail`. It shows the bare message in an `AfxMessageBox`, moves focus to the last prepared control and calls `selectAll` on it if it is a line edit. The existing test `refusedTextStopsTheReadButNotTheCalculation` pins the current outcome. With h at 6.5, L at "12米" and d at 1000, the box says only "请键入一个数。". The read stops at L, so `m_h` is new and `m_d` is still 800. The search still runs and gives `m_ks > 0`. Afterwards the fields show the record again: L becomes "12" and d goes back to "800". The pile tests say the same for a range failure: the stored value is used, and the field keeps showing what was refused.

This is the wrong outcome for an engineer. They cannot tell which of several edited fields was refused. They get a result computed from values they never confirmed. Their other typed values disappear when the record is written back. The calculate handlers probably go on after a failed read. That needs a look in each dialog, so that a failed read leaves before the calculation and before any write of the fields.

For naming, I would not have every handler build its own message. The exchange already knows which control it is reading. I will give it the current label, through `NameField` with the stored text in `m_fieldLabel`, set before each field's entries. `Fail` then prefixes it as "label：message". If no label is set, the bare message stays, so templates without labels keep working. The same prefix applies to range messages, such as "脱空高度l0(m)：“请填入一个在0和20之间的数字。”", and to whole-number refusals like "X向桩数：请键入一个整数。". I am also replacing `selectAll` with `SelectWholeText`, because the new test expects the cursor at position 0 with the whole text selected. A plain `selectAll` would probably leave the cursor at the end.

The shared test helpers have to follow. `ReadByFieldRules` will build its expected message from `MemberLabel(info)` plus "：". `FieldTexts` and `CheckFieldsKept` will let a test record every edit field's text before a refused read and check that none was rewritten. The pile form tests change in the same spirit. A voided height of 25 must leave the typed load and height, the `IDC_EDIT_CAP_U` result and the plot texts exactly as they were, with `ResultsCalculated()` false.

For the slope form I am replacing the old test with two. The first repeats the h/L/d case and expects the following: the message "桩长L(m)：请键入一个数。", `m_ks` still 0, the texts "6.50", "12米" and "1000" untouched, KS still showing "0", and focus on L with "12米" selected. I use "6.50" on purpose, because a write-back would reformat it and so would show up. The second follows the realistic path. First it calculates, then it types "60" into β and "abc" into h with real key clicks, then clicks the button with the mouse. It expects the message to name "坡高h(m)", both typed texts to survive, KS to keep its previous text, `ResultsCalculated()` to be false, and focus and selection on h with the cursor at 0.

The last part pins recovery. Typing "7" over the selection and calculating again must give `m_h` 7 and `m_beta` 60. That shows the kept β text is really read on the next attempt and is not discarded. It also shows `ResultsCalculated()` returns to true.